When the user presses start in the PDF compressor or the image compressor, the app checks the chosen output folder: it makes the product sub-folder if needed, may offer another folder, and updates the setting if the user picks one. Each module has its own copy of this logic, and the copies have drifted. They trim trailing slashes differently and name the sub-folder with different constants. Both start buttons should behave the same way, and future fixes should only need to be made once.

Today `CPDFCompressController::ResolveOutputFolder` and `CiBllMain::CheckCustomOutputDir` each do the same steps. They trim the trailing '/', append the product sub-folder when `doneCreatDir` is set, and `lstat` it to learn whether it already existed. Then they call `ResolveOutputDir`, hand a newly made sub-folder to the current `COutputBatch` through `AdoptFolder`, strip the sub-folder from both the answer and the request, and write the setting back with a '/' when they differ. The copies diverge in places. The PDF path builds and adopts the folder with `kProductTitle`, and the image path uses `kImgProductFolder`, yet both pass `kOutputSubFolderName` to `ResolveOutputDir`. The folder checked and the name given for it can probably disagree. The trimming also differs: `!d.empty()` in one and `WithoutTrailingSlash` in the other.

I'll move the shared body next to `ResolveOutputDir` in the output-dir code and use `kOutputSubFolderName` throughout. It takes the setting by reference plus the batch, prompts and drives, and reports refusal as false and a user-chosen replacement through `*replaced`. Posting `UM_OUTPUT_CHANGED` stays with each caller, because the window handle and the PDF controller's `OnBatchEnded` cleanup belong there. I'll trim a trailing '/' only when the string is longer than one character, so a lone "/" is kept. The callers then drop `<sys/stat.h>`, and the new file gains it along with the header that probably declares `COutputBatch`.

Tests with fake prompts and drives should pin several things. The sub-folder is adopted only when it did not exist before the check, even if the user then refuses. A refusal returns false. Picking another folder sets `*replaced` and leaves the setting ending in '/'. Accepting the requested folder leaves the setting untouched.